When a control's parent window is destroyed before the control wrapper is, the teardown does not finish cleanly. The control object and the OLE lock count can be left behind, and the wrapper's later DestroyWindow call may fail. Destroying the parent first should still end with nothing leaked.

A control hosted in a COleControlWnd loses its HWND when Windows destroys a parent: the children go with it, and the container is never asked. After that the wrapper still holds the control object, but its m_hWnd points at a window that is gone. A DestroyWindow that starts with the HWND probably returns FALSE early or skips the OLE cleanup, so the object stays alive and AfxOleGetLockCount stays above zero. I want the object's lifetime tied to the container's release and not to the window. When the window dies, the object stays alive (s_live remains 1). A later ctrl.DestroyWindow() must still report success and run the full release even though no HWND remains.

The implementation side still needs a look. It probably has to notice the window being destroyed under it (an OnDestroy or PostNcDestroy path) and clear m_hWnd without releasing early. The test builds an intermediate panel child of Host(), creates the control inside it, and destroys the panel. It then pins four things: the control HWND is invalid, the object is still live, DestroyWindow returns true, and both the live count and the lock count drop to zero.